The simulated bootloader can only corrupt reads at an address on every read, forever. That makes it impossible to test the firmware updater's system-region comparison, which should rewrite only when all three compare passes see a difference. I need a transient corruption that clears after a set number of reads.

Today `CorruptReadsAt` stores an address in `corruptAt_`. `GetFeature` inverts that byte in every read that covers it, with no end. A test that wants the first two compare passes to see a mismatch and the third to match has no way to set that up. The fault is permanent, so all passes always differ.

I'll add a count to the fault. `CorruptReadsAt` takes an optional `times`, defaulting to -1 so existing callers keep the permanent behaviour. A new `corruptTimes_` starts at -1. In `GetFeature` I only invert while the count is nonzero, and I decrement it only when it is positive. That way -1 means unlimited and 0 means done. The count is per covering read, not per pass, which fits because each pass reads the byte once. The header comment needs updating.

Tests should pin two cases. With two corrupt reads, the region is not rewritten and there are no unlocks. With three, there is one unlock and a full rewrite.